The solver shows each result's exact value and working in a tooltip, and each result box has a context menu to copy the exact value. There is no way to see the whole resolution of the equation, including its graph. Add a way to open it from the main window with Ctrl+R and from each result box's context menu. Each result's tooltip should end with a line saying that Ctrl+R gives the whole resolution. The window should follow the current solution and should go back to empty when the form is cleared.

Today the test for the result boxes' context menu reads the texts of the menu's actions. It takes the last action as "Copiar valor exacto" to check whether it is enabled and to trigger it. The tooltip test expects a tooltip with no working to have no newline at all, and a tooltip with working to match its expected text exactly. After the change, showResultMenu appends a "Ver la resolución" action after the copy action. setExactValue also always appends the hint line to the tooltip. So the last action is no longer the copy action, and every tooltip gains one more line.

In the menu test I stop relying on position. I find the copy action by its object name, "copyExactValue", through findChild. The test is then robust to later additions, as long as the production code gives the copy action that object name. That still needs a look. I check both that the action exists and that it is enabled before triggering it. The expected menu texts gain "Ver la resolución" as a fourth entry.

For tooltips, I pin the exact hint text "\nCtrl+R: la resolución completa, con la gráfica" as a suffix on every box. A value-only tooltip must now contain exactly one newline, the one before the hint. A tooltip with working must equal the old expected text plus the hint. This also guards against the hint being appended twice or being left off when the working is empty.